The update client works out which proxy to use, from the environment or the desktop settings, together with a list of hosts that should bypass it. That choice still has to reach the HTTP session that actually sends the update requests. The session should send each request through the chosen proxy unless the request's host is on the bypass list. When there is no proxy, or every host is bypassed, it should connect directly. Without this, users behind a proxy cannot check for or download updates, and bypassed hosts such as local servers get routed through the proxy anyway.

Today `choose_proxy` yields a `ProxyChoice` made of a proxy URL and a bypass list. Its tests show the possible results: an empty proxy, a normalized URL like "http://set:9/", or a bypass of "*". The transport the update client now uses appears to be GIO-based, since Host and Connection headers now come from the transport itself. GIO asks a `GProxyResolver` where each connection should go, so the choice needs turning into one. I'll add a function that takes a `ProxyChoice` and returns a new resolver the caller owns and unrefs. It returns nullptr when there is no proxy at all, or when the bypass list is "*", because then there is nothing to resolve. Building on GIO's simple resolver, which already accepts a default proxy and a list of ignored hosts, seems better than writing my own matching.

The edge cases come from how the list is written. A proxy given without a scheme, like "p:3128", has to become an HTTP proxy. The bypass list may contain spaces around commas, so entries need splitting and trimming before GIO sees them. An entry with a leading dot should match subdomains. A literal address should match a URL that carries a port. For a bypassed host the lookup should return "direct://". For any other host it should return the proxy URL.

The test should call `g_proxy_resolver_lookup` on each case and check the first entry it returns. It should also check that the no-proxy and "*" cases give nullptr. One thing still needs a look: where the session is built, nullptr must really mean a direct connection and not a fallback to GIO's default resolver. The existing end-to-end proxy test covers that path.